The same "strip leading and trailing spaces and tabs" loop is copy-pasted across HTTP framing checks, auth header parsing, asset encoding negotiation and email normalization. Each copy can drift from the others. We want one shared trimming behavior that all of these callers use.

In this file an anonymous-namespace `trim` strips spaces and tabs from both ends of a string_view. `framing_is_unambiguous` uses it on the single Transfer-Encoding value before comparing it case-insensitively with "chunked", and on the single Content-Length value before `is_digits`. The same loop also appears elsewhere. The auth code has its own `trim` returning std::string, used for X-Forwarded-For hops and cookie values. `lower_trim` and `normalize_email` inline the loop. Only spaces and tabs are stripped in every copy, so the definition of a blank is the same everywhere today, but nothing keeps it that way.

I'll put one `trim_blanks(std::string_view) -> std::string_view` in a small `http/blanks.h` inside `tulpor::http`. It returns a view so the framing code allocates nothing, and callers that need ownership wrap the result in std::string themselves. I'm not reusing any of the local helpers, because one of them returns std::string and two are inlined. A test should cover empty input, all-blank input, mixed space and tab at both ends, and inner blanks being kept. It should also check that "chunked" padded with tabs still passes the framing check.